Closing the window while a save is still running can destroy the application state that the save is working with. The save should be allowed to finish before that state goes away, so closing never loses or corrupts an image.

Right now `main` declares the `ThreadedExecutor` first and then constructs `TamberlaneApp` from it. Locals are destroyed in reverse order, so the app and its state go away before the executor. The executor's destructor probably waits for the worker, but by then any save still running is using state that no longer exists. Simply declaring the app first does not work, because its constructor needs the executor. So I declare a `std::optional<TamberlaneApp>` ahead of the executor and emplace it once the executor exists. That keeps the setup and the `openFiles` call as they are, while the app is now destroyed after the executor.

I still need to check two things. First, the app's destructor must not call into the executor after it has gone. Second, results the worker queues back to `qApp` after `exec` returns will probably never run, and that has to be harmless. The ordering is hard to test from `main`, so I will check it by hand. Meanwhile, the busy-bar tests with `HeldExecutor` cover saves that are still in flight.